The run settings and the run view live in the `db` namespace under `db/`, but they describe a pricing run rather than the database. Settings reading, pricing, the tools and the tests should all refer to them as run types, so that `db` keeps only database concerns.

Today `RunSettings` holds the margin percent, the minimum rate, the VAT fraction and the database folder. It is declared in `db/run_settings.h`, and `RunView` is declared in `db/run_view.h`. The app-side settings reader builds a `RunSettings`, pricing consumes it through `PriceFactor`, `CentRoundedPriceSql`, `UpdatePrices` and `PipelineSteps`, and the timing tool and the tests construct it directly. None of these has anything to do with the database engine, so filing them under `db` is misleading. I am moving both headers to `run/` under a `run` namespace. I am not adding a compatibility alias, because that would keep the misleading name alive.

This is a pure rename, so the behaviour must not change. Every include and every qualified use has to follow the move. That covers the pricing headers and sources, the settings reader and its tests, the fault-injection and database test helpers, and the timing tool's `TimingView`, which now derives from `run::RunView`. Anything else still naming `db::RunSettings` or `db::RunView` probably needs a search. The build files probably need a look too. The price-factor test only swaps the type in its `Settings` helper and its loop, and its expected factors and SQL expressions stay exactly as they are, so it still pins down that the computation is unchanged.